The comment on the 26-argument ORVK_WEGSTN entry says which of its arguments go to ORVK_WEGSTN2. It does not say how they map onto ORVK_WEGSTN2's own positions, that the remaining arguments are ignored, or what the call costs. Callers need all three from the header alone.

ORVK_WEGSTN is a thin forwarding entry. Its comment says arguments 1-5, 8-13 and 21-26 go to ORVK_WEGSTN2 unchanged. Those are 5 + 6 + 6 = 17 arguments, and they become ORVK_WEGSTN2's arguments 1-17 in order. The comment leaves that mapping implicit. It also says nothing about positions 6, 7 and 14-20. From the parameter list, at least 6 and 7 are unnamed const void*. Someone reading the entry cannot tell whether those slots matter. The other entry comments in the library end with a cost line, and this one has none.

I am only extending the comment, not touching code. It will state the target positions 1-17, say that 6, 7 and 14-20 are not referenced, and give the cost as that of ORVK_WEGSTN2, O(N). The O(N) bound is an assumption that ORVK_WEGSTN2 does linear work per call, so I should check its body first. There is no behaviour to test. I should still look at the forwarding call and confirm it passes exactly those seventeen arguments in order and never reads the rest.